Getting a file's size and showing it is spread across a separate helper with overlapping functions, one returning nothing on error and one returning 0, besides a length function in file access. I want a single size query and a size formatter shared by the command line and the results window.

Today a separate filesize header offers both QueryFileSize, which gives an optional, and FileSize2, which gives 0 on failure. File access also has FileLength. That is three ways to ask one question, with two error conventions. I'm putting the lookup in file access as FileSize, with a path form and a folder-handle form, both going through ReadOnlyFile. It returns nothing when the file cannot be opened or is not a regular file. Callers that want a number use value_or(0).

The formatter belongs with the row texts here, because the command line and the save command already share that header. I'm declaring FormatFileSize there, with the separators passed in, and including <cstdint> for std::int64_t. Its contract stays the same: empty text for 0, 1 and negative counts. The tests should pin down that a missing file, an empty path, a folder and a dangling link have no size. They should also check that sizes past 4 GiB come back whole, and that 3 GiB formats as "3. GB".